The promotion pages (new products and campaign products), the notices module and the shortcut navigation locate the main window's controls by looking them up by objectName string at run time. A misspelled or renamed name fails silently and the feature simply stops working. The pages should get the window's controls directly, so that a missing control is caught at compile time. The test window must supply the same controls.

Today TanitimAyarlari describes each promotion page with C strings: `sayfa` is "syeniler" or "skampanyali", and `gif` names the busy indicator. The page code presumably turns these into widgets through findChild on AnaPencere's window. The same happens in the navigation helper, which finds pages, araedit and SpeedButton2 by name, and in the notices module. The fault is that the coupling runs through strings. Nothing checks them, and a lookup that misses returns nullptr with no error.

AnaPencere will hand out a PencereKontrolleri struct of widget pointers. TanitimAyarlari will then hold pointers-to-member into that struct, `QWidget* PencereKontrolleri::*`, in place of the two names, which keeps the settings table a constant. To name the struct in this header I need to include client/anapencere.h rather than forward-declare AnaPencere.

The grid, view and dataset keep their string names. Those objects are created by the page itself, not by the window.

The main window and TestPencere both have to fill kontroller_. The consumers must still handle a nullptr member gracefully. A test should check that switching to the campaign and new-products pages, and the search path, still reach the right widgets through the struct.